The main window does too much when a retrieval runs. It builds the requests, decides which view gets which one, and keeps the current request itself. None of this can be tested without the whole window. The services interface also hands the graph view the four raw date and time picker widgets, so the view depends on Qt widget types. Database views have no way to reach the shared view data cache. I want the retrieval routing to be testable on its own. Views should read and write the period as values rather than widgets, and database views should be able to get at the data cache through the services.

Today RetrieveData calls a private RetrieveRequests. That method clears the views and returns early when the retrieval list is empty, which keeps the previous request current. For an Ombrix2 source it builds a counting request for the graph and an entry-copy request for the list, passing each to the view found with LookupView. For database sources it does its own routing. The last request ends up in request_. All of this sits inside TfrmQuillonMain, so a test would need the full form with its ui. I plan to move it into a router class that holds the views registry and the view data cache. It takes the retrieval list, the source, a small routing state and the two time tags, and owns the current request. That lets a test build a bare registry and list.

The window keeps only the glue. RetrieveData assembles the state from options_ (GMT, time boundary, default time format, SyncTabs) and the active page kind, then converts start and end to time tags before handing off. CurrentRequest forwards to the router. The destructor calls Reset instead of resetting request_, and it still runs after ClearViews and before the tree and entries are cleared. The router has to exist before anything can retrieve, so I create it in the constructor.

On the services side, I replace the four picker getters with Period and SetPeriod, which go through timeRange_. The interface then no longer forward-declares QDateEdit or QTimeEdit. I also add a DataCache accessor for database views and a ShowPostProcessed hook on the base form. The graph view's callers of the old getters still need updating. The test should pin down several things. An Ombrix2 retrieval clears the views and gives the graph a request with no entry copies and the interval list one with both entries. A second retrieval with an empty list still clears but keeps the same current request. Refresh does nothing for a data-file source and does reach the database views for a database source.